The mirror test still sets scores by writing text into the control window's score labels, and it includes the controls and design headers from their old location. Scores now belong to the match state, and the labels only show that state. The test should set scores the way the rest of the suite does, so it still checks that a widened score stays centred when the sides are mirrored.

Right now tickWithWidenedScore_keepsScoreCentredInItsNewPlace calls setText on w.scr and w.scb ("12" and "0", then "10" on scb while mirrored). That only worked while the label text was the score itself. Once the score lives in the match state, text written into a label is probably overwritten or ignored at the next refresh, so the centring checks would no longer test what their comments claim. The other suites now go through a shared fixture helper that takes both scores as integers, so I'll use the same one: setScores(w, 12, 0) and later setScores(w, 0, 10). I'd rather not poke the board labels or the session in this test alone.

Setting both sides at once means the mid-test write also sets Aka back to 0. That does not matter for the test: the check after it looks only at scb, which must still be centred on Aka's old centre within one pixel. The include lines move from app/ to widgets/ to follow where the widget headers now live.